When two exports run at the same time, the second one stops at the point where it opens the export journal. The journal is locked by the first export, and the second waits on that lock with no limit and says nothing about it. The operator sees a run that looks frozen. A stop request is ignored while it waits, and if the other process never lets go, the run never ends. The wait should be announced to the operator once, it should honour a stop request, and after a bounded time it should give up with a clear error that says what to do.

Today `AppendFile`'s constructor takes the exclusive lock with a blocking call. On Windows that is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag. On POSIX it is `flock(fd_, LOCK_EX)` in a loop that only retries on `EINTR`. Either call sits inside the kernel until the other holder lets go. Nothing can report progress, `controllaInterruzione` is never reached, and there is no ceiling. `GiornaleAperto` builds its file from that constructor, so `runExport` inherits the silent, unbounded wait as soon as another export holds the journal.

I can't make a blocking kernel call interruptible or timed in a portable way. So the plan is to stop blocking and poll instead. Each attempt uses the non-blocking form: `LOCKFILE_FAIL_IMMEDIATELY` on Windows, `LOCK_NB` on POSIX. Between attempts I sleep briefly, 100 ms. I'll put the loop once in a local template, `attendiBlocco`. It takes the path, a small `AttesaBlocco` settings struct and a lambda that tries the lock once, so both platforms share the timing, the one-time notice, the stop check and the timeout message. The struct holds an optional `inAttesa` callback and a `limite` duration. Its default limit should be one minute, to match what the new `GiornaleAperto` comment and the operator text promise. The constructor gains that parameter, and the locking moves into a member `blocca`.

The try lambdas have to tell "someone else holds it" apart from real errors. On Windows, `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` to be safe, mean retry; anything else goes to `fail`. On POSIX, `EWOULDBLOCK` means retry, `EINTR` loops at once, and any other errno goes to `fail`. The handle or descriptor is already open when the wait starts. Whatever leaves `blocca`, whether a fail, the timeout `EFileError`, or the exception `controllaInterruzione` raises on a stop, must close it first. I'll wrap the call in a catch-all that closes and rethrows. The old code closed only on its own failure path.

Edge cases in the loop. The callback is called only once and only if it exists, and never when the first attempt succeeds, so an uncontended run stays quiet. The stop check runs every cycle, before the timeout test. The deadline is measured with `steady_clock` from the first attempt. The timeout message names the file, suggests another export as the likely holder, states the limit in whole seconds and says to retry once that export has finished.

Callers need wiring. `GiornaleAperto` takes an optional `std::function<void()>` and passes it through `AttesaBlocco`; the default argument keeps other callers compiling. `runExport` supplies a lambda that tells the operator, through a new `attesa` hook, which journal is held and that it waits up to a minute. The base `attesa` falls back to `step(text, 0, 0)` so the window shows it. The batch operator overrides it to write on standard error through `avviso`. `runExport` needs `Paths.h` for `utf8FromPath`. Any other `AppendFile` users still need a look, since the constructor signature changes.

A test should hold the lock from another descriptor or process, open an `AppendFile` with a short `limite`, and check three things. The callback fires exactly once. The `EFileError` arrives after about the limit with the expected wording. The descriptor is released afterwards. A second case should request a stop during the wait and see it end promptly. A third should show that the lock is taken with no callback when the file is free, and that releasing the other holder mid-wait lets construction succeed.